Computing the corrected minimum and maximum gradient magnitude copies every pixel of the magnitude image into a vector and partially sorts it. On large images that copy and reordering is wasted memory and time. I want the same low and high values, exactly the ranks a full sort would give, without copying or reordering the whole image. A test should prove the results are identical.

Today calcCorrectedMinMaxMagnitude pushes all rows into a std::vector<float>. It runs nth_element at index n·0.1, and again at n·0.995 when that is larger. It returns 0.99 times the first value and the second value. Correctness is fine, but a full-size copy and in-place selection dominate. I plan to map each float to an unsigned key that sorts the way the floats do, with negatives inverted and negative zero just below zero. I count the top 16 bits in one pass, locate the bucket and the in-bucket rank for each target index, and then collect only those buckets' values for nth_element. Making k2 at least k1 keeps the one-pixel case working. When both ranks fall in one bucket I have to share a single vector. The bilinear include is probably no longer needed here, but I still need to check that nothing else in the file uses it.

The existing percentile test already covers the 1×1 case. I'll add a test that defeats bucketing: values packed into neighbouring floats just above 1.0 so many share a bucket, plenty of duplicates, a share of zeros, and one 3e38 outlier. The test compares exactly with EXPECT_EQ against indices into a std::sort copy, computed with the same truncating casts of size·0.1 and size·0.995.